The reading benchmark only measures a reading page inside its own process: time to first text and memory while a 60 MB book opens. It says nothing about the program as a user runs it. There are no figures for start-up time (with an empty shelf and with 100,000 books), for memory at rest and during long reading, or for how fast a chapter changes after a real key press. Nothing compares these against the program without its web-engine settings, and nothing shows how book size affects them. Without these numbers, the start, memory and smoothness targets cannot be checked.

Today the bench builds one 60 MB book from the repeated 西游记 text with `makeBigBook`. It opens that book in a `ReadingPage` in this process and reports time to first text and the memory of this process plus the web renderer. Everything happens in-process, so none of it reflects what a user sees on launching Quillmere, turning chapters with the keyboard, or leaving it open. The targets I want to check (start under 400 ms, PSS under 120 MB at rest and 150 MB with the book, chapter change median under 8 ms and p99 under 16.7 ms) only make sense for the real program. That means running it as a separate process under an X server, driving it with real key presses and timing until the window's pixels change.

I plan to put process control behind a helper, `ProgramRun`. It should start the program with a home directory and books, stop it, focus its window, press a key through XTest and wait until pixels change, then wait for the window to go still. I still need to check exactly how it reports a press that shows nothing. The `Spread` results carry a `timeouts` count, which I'll print as "showed nothing within 2 s". Memory comes from `familyMemory(pid)`: PSS and RSS for the whole process family, plus the reader's own share. Each figure except those of the size table is taken twice, as shipped and with the web-engine and drawing variables set to nothing, so each of those numbers has a baseline beside it.

For start-up I need homes with known shelves. `homeWithShelf` creates a DataFile folder and, for the large case, inserts 100,000 rows through `LibraryDatabase::insertBooksNotOnShelf` at `AppPaths::libraryFile(home)`. The first start in each home creates the library and is thrown away. After that I take the median of 7 starts for the empty shelf and 3 for the full one, because the full shelf is slower. Memory at rest is read after a 4 s pause. With the book open I turn 200 chapters with the Right key, waiting for stillness after each, and sample memory after 100 and after 200 to catch growth.

PSS has a subtlety. If this bench process has already started its own web engine, the program shares pages with it and its PSS looks lower than it really is. So the program figures and the size table each run in a fresh child of the bench, started with `--program` or `--table`, before this process creates any `ReadingPage`. Output is forwarded, and stdout is flushed first so the lines come out in order. The table follows the same rule: all program runs happen first, and only then does it create its own reading page to time opening each book.

The size table needs books of 1, 10, 60 and 200 MB, so `makeBigBook` takes a size in MB. The default stays 60 and keeps the old `big.txt` name, so existing callers don't change; other sizes get their own file names. For each size it records the median of 3 `getChapterRows` scans. With a display, it also records PSS and the chapter-change p99 over 50 turns in the program. It then times `getChapter` until `chapterDisplayed` in the bench's page, and deletes each book afterwards because they are large. Without an X server, the program section prints a skip message and the table shows -1 for the program columns instead of failing.

To verify, I would check that the bench still runs headless and prints the skip line. Under `xvfb-run -a` the 60 MB case should still produce `big.txt`, and every press should either change pixels or count as a timeout, never hang. The result should be trustworthy enough that a MISSED mark reflects the program rather than shared pages or a cold library.